An evaluation run's configuration is split across two places today. There are the plain settings, and there is a separate bundle of names that the host passes in, covering the shown dataset and model, the results path and the execution check. Each caller has to assemble and hand over both. The goal is for a run's plan to come from one configuration value made once when the call starts, so the core and the bindings can't drift apart on what a run means.

Right now `run_plan` takes `Settings`, the `Dataset`, the `Prepared` folder and a `RunNames` struct. `RunNames` exists only to carry the host-given strings (dataset_shown, model_shown, dataset, model, results_path) and the execution_check flag. The host builds it separately and the function moves pieces out of it into `plan.settings` and the `StartFacts` it builds when progress shows. So the configuration is spread over two values with different owners. The Python bindings also subclass `Settings` to hold host paths. I want a single `RunConfig` that already holds these names, e.g. dataset_shown, model_shown, dataset_name, results_name, execution_check_made. Then I can drop `RunNames` and let `run_plan` read everything from the config. The plan should also pick up jobs and progress from it.

Since the config is now shared by const reference, the fields get copied instead of moved. The start model becomes `c.model.value_or("")`, so a run with no model set still needs a test showing an empty model name at start. Other things have to follow: the command_run steps and the bindings' `Config` need to construct `RunConfig`, and any caller still passing `RunNames` has to go. Tests should pin down a few things. `plan.start` must be absent without progress. The shown names must reach `plan.settings` unchanged. jobs and progress must be carried into the plan.